Tab in a dialog built from a template stops on every control that can take focus. It ignores whether the control was marked as a tab stop, so the keyboard order does not match the dialog's design. Tab should visit only tab-stop controls, in template order, and wrap round to the first. Inside a radio group, Tab should reach only the group's tab-stop button. The arrow keys should then move through the group's buttons, wrap at the ends, and check each one as focus arrives. Clicking a control that is not a tab stop should still focus it.

Right now, when the dialog makes a control from its template, it leaves the widget's Qt focus policy as it is. TakesFocus only checks for the Qt::TabFocus bit, plus enabled and not hidden, so kTabStop has no effect on what Tab reaches. The focus test in FocusStartsInTheFirstInputAndTabFollowsTheLayout presses Tab only four times, so it never checks what comes after the first stretch of controls, nor the wrap-around. For radio buttons, MakeControl wires up the QButtonGroup and the clicked signal, but it does nothing with the arrow keys. Whatever Qt does with them on its own probably follows widget geometry rather than our template groups, and it may not check the button that gets focus.

My fix has two parts. First, in MakeControl, any control without kTabStop gets Qt::ClickFocus instead of being dropped from focus altogether, so a mouse click still focuses it. A control may hand its focus to an inner widget through a focus proxy, so I walk the proxy chain and demote every widget in it that has TabFocus. Otherwise an inner editor could still catch Tab. Second, each radio button gets an event filter on the dialog. On an unmodified Up/Left or Down/Right key, it steps through group->buttons() with wrap-around, skips disabled or hidden buttons, focuses the next one and clicks it. Clicking goes through the existing clicked-to-SendCommand route, so commands still fire. I use a filter rather than a QRadioButton subclass so the widget type stays the same. If no other button is usable, the key is still consumed so that focus stays put.

The sample template has to mark kFirstRadio as a tab stop, or the group becomes unreachable by Tab. The tab test should press Tab more times and expect only the tab stops, in template order, ending back on the first input. A new test should focus the first radio, press Down, and check that focus and the checked button both move to the second radio.